The test that builds a media tree on a FAT32 image still names the file system with the old loose constant `kFsFat32`. File system kinds now come from a scoped enumeration, so the test should use it. This keeps the test compiling and consistent with the library's current API.

This test in the Fat32AltImage fixture passes a MediaTarget to BuildMediaTree. The target holds a list of partition entries, each giving a file system kind, a start of 0 and `device.GetSectorCount()`. Right now the kind is spelled `kFsFat32`, a loose constant. The project is probably moving file system kinds to the scoped `FileSystemKind` enumeration, and MediaTarget's entry type likely takes that enum now. A scoped enum won't implicitly accept or convert to the old integer-like constant, so the test has to name `FileSystemKind::FAT32` to compile and to mean the same thing.

Only the spelling of the kind changes. The start, the count and the rest of the test stay as they are. I should still search other tests and call sites for leftover `kFs*` uses, because they need the same change. The test keeps checking the same things: a done status and a root name of "Wurzel" taken from the callback's string table.